The console front end currently pulls in desktop-only code: its destructor checks the system tray's main form and resets desktop module state. A headless, console-only build should not depend on the desktop tray or module state, so this coupling should go away.

Right now ConsoleFrontEnd declares a destructor. Its implementation includes desktop/module_state.h and desktop/systray.h, and it calls ResetModuleState() when Systray::MainForm points at its own form_. That drags desktop tray globals into the console layer just to undo a registration. I probably expect that the console path no longer registers its form with the tray at all, or that whatever registers it owns the cleanup. I still need to confirm that before I drop the teardown, because otherwise MainForm could dangle after the front end is destroyed.

The plan is to remove the user-declared destructor from the header and its definition, plus the two desktop includes. The class stays non-copyable through its deleted copy operations, and the implicit destructor is enough for the members. I am also moving posix/posix_services.h after the linux includes so the include block is sorted. A test should build the console target without the desktop sources. It should also check that constructing and destroying a ConsoleFrontEnd leaves no global tray state pointing at freed memory.